The graph captions and contour-slider captions are written out twice: in GUI helper switches keyed by an integer graph type, and in the per-graph facts table. The graph panel also hardcodes its radio labels and which graph is hidden. There should be one source of truth for each graph's caption and panel visibility, so that the two copies cannot drift apart.

Right now GraphName and ContourCaption switch on the raw integer graph type. Case 2 gives the SNR strings, case 3 gives the AP-count strings, and every other value falls back to Signal Power. GraphSection builds three radios with literal labels, hides the SNR one by hand, and sets graph types 1, 2 and 3. The facts table already carries caption and contourCaption for each GraphKind, so these strings exist twice. I'll give the table a panelChoice field, drive the radios and the header text from kGraphKinds and FactsOf, and delete both helpers along with their header declarations.

Any caller of ContourCaption still needs a look, since it must move to FactsOf(...).contourCaption. The integer default also goes away, so doc.Graph() probably has to map out-of-range values itself. Tests should check that each radio's label, object id ("176", "178", "180") and hidden state match the facts entry, and that the header caption follows the selected graph.